Ending a game session should reset the ranking and user list windows the same way the other session-bound windows (boards, mail, link dialog) are reset. Today the two resets are free functions declared in the window state header, so session teardown is spread inconsistently across places.

Right now the header with RankingWindowState and UserListWindowState declares emptyRankingWindow and emptyUserListWindow, and their bodies sit next to formatRankingDate. Application::resetSession calls them with the window state pointers, along with emptyBoardsWindow, emptyMailWindow and emptyLinkDialog. Because of those calls it has to include the board, link and status window headers. The state header should only describe state and the pure helpers like formatRankingDate and the name ordering. Clearing windows at session end is the application's job, and it fits next to openRanking and openUserList, which already work on *rankingWindow and *userListWindow. So I'm turning the resets into Application members, resetRankingWindow and resetUserListWindow, and removing the free declarations along with their definitions.

What each reset does stays exactly the same. Ranking clears open, dragging and loading, and keeps its rows until the next entry. User list also sets thumbColumn and builtForTab to -1, empties the columns and zeroes the scroll, and keeps the tab and sort. The application header needs the new member declarations, and resetSession now calls resetBoardWindows and resetLinkDialog as well, so those members probably need to exist too. A test should check that after resetSession both windows are closed and not loading, the user list columns are empty with builtForTab at -1, and the tab and sort are unchanged.